Today, when a sync pass fails or is stopped, any big file that was already fetched whole ahead of the failing item is thrown away. The next pass then downloads it again from scratch. For multi-megabyte files this wastes time and bandwidth, even though the body was complete and correct. The next pass should take such a body up instead, checking cheaply with the site that the file is unchanged.

A body that failed a check must still be discarded, and so must one whose file on the site has changed since. That keeps the result exact.

At present, FetchAhead calls Discard on every item fetched ahead of a failure or a stop. Discard removes the body. The prefetcher's destructor does the same through Transfer.reset, which removes a body never committed. THttpTransfer only keeps a partial file when the transfer was cut short or stopped (results 5 or 6). Separately, FindPartial ignores any partial file whose size is greater than or equal to the full length. So a whole big body is dropped twice over: it is never left on disk, and it would be refused if it were.

I want a way to end an item whose turn never came that keeps a whole big body, unless that body was forfeited. Forfeit then has to record that the body failed a check, and Retry has to clear that mark. The transfer needs to remember that it finished whole into a partial file. It also needs a way to be told to keep that file, so the prefetcher can decide case by case. The destructor treats leftover items the same way, so a stopped pass also keeps its bodies.

On the resume side, FindPartial must accept a size equal to the full length. The alternative would be to trust the whole file without contacting the site, which I reject. Instead I ask for the last byte only. That request reuses the existing validator path, so a changed site file is detected and fetched afresh, and the final body still comes out of the normal range path.

The test should cover four cases: a plain abandon, a prefetcher destroyed with its item, a forfeited item, and a site file changed with a newer mtime. It should pin down that the target is absent, and that the part and info files exist exactly when the body was not forfeited. It should also check the ranges the next fetch asks for: only the last byte, or none. A test elsewhere that asserts a single range needs updating.